When a backup set keeps versions, a dry run should show exactly which old versions the real run would prune. Today it lists too few. The versions the run itself would set aside never reach the area in a dry run, so the count rule keeps one version more than the real run does.

Runs also say nothing about how much disk space a version area takes. Each real run should report that figure after pruning. A failed run prunes nothing but should still report it.

Version areas and backup folders that sit on different file systems also need test coverage.

Today `PruneVersions` returns early when `FailedItems` is not zero. In a dry run it builds a `CVersionPruner` with a source check and lists what the pruner finds in the area. The trouble is that `MoveToVersions` only goes through `m_ops->MoveNoReplace`, which the dry-run operations do not carry out. So the versions this run would set aside are missing from the area when the pruner counts. Take a set keeping two versions after three runs: each file has two versions. A real fourth run adds a third version and drops the oldest. The dry run sees only two, so it lists nothing.

My plan is to note, in a dry run, each path that `MoveToVersions` moves successfully, kept per backup folder in `m_plannedVersions`. A new `ListPruning` then hands those paths to the pruner, under the run's version stamp, before listing.

I considered lowering `Keep` by one for the dry run, but that is wrong. Not every file gets a version this run, and a folder deleted whole sends many files at once. Writing real entries into the area is out of the question for a dry run.

The real-run branch moves into `PruneArea`, which keeps the existing log line and failure handling. The early return on failed items becomes a `wentWell` flag, because a failed run must still measure the area. A failed run prunes nothing, asks `CVersionPruner::SpaceUsed`, and pushes the area and its byte count into a new public `VersionSpace` vector. Dry and cancelled runs leave that vector empty.

Space on disk should mean allocated blocks, not file size. For that, `Identify` fills a new `ItemIdentity::Allocated` from `st_blocks` times 512, since `st_blocks` is in 512-byte units whatever the block size. How `SpaceUsed` and `PruneArea` use this still needs care when I write them. The worker header needs the pruner include, the two private methods and the map.

Several edge cases need care. A first run that keeps versions should report its area with zero bytes. A dry run in which a whole folder disappears has to record each file moved out of it, so nested paths like `sub/x.txt` count toward pruning. The real run after the dry run must log "Removed 2 old versions from" the area exactly once, and the expected two versions must be gone.

For tests, I want a small `TmpfsMount` helper that mounts a 1m tmpfs on a folder and detaches it on destruction. The tests skip when mounting is not permitted.

With it I can check two cases. First, an area on another file system is refused with the "Versions cannot be kept in ..." message, leaving the backup untouched and the area empty. Second, a backup subfolder on its own file system fails its file with the reason "Not replaced, as it lies on another file system than the version area". That file is never copied into the area, and the rest of the run carries on. I expect this behaviour largely exists already and mainly needs pinning down, but I will confirm.

Two further tests cover the new behaviour. A dry run with `Keep` set to 2 must list exactly the two oldest versions, and the real run must then remove exactly those. A space test must find that `VersionSpace` matches an independent `SpaceUsed` call after a growing run, after a pruning run, and after a run made to fail by deleting a source file just before it starts.